The sell screen's confirmation box shows the wrong count for equipment. In the bag and sell lists, an equipment stack's count appears as "-", but when you pick one to sell, the question box prints the raw stored count as a number. It should show "-" too, where the count's last digit would be, so the question matches the list.

While in this part of the bag and materials page drawing, the menu states are still written as bare numbers plus a private copy of the sell state. They should use the menu's shared state names so the code reads clearly.

`DrawBagPage` decides whether it is selling by comparing `state` with a file-local `kSellState` of 33. The rest of its logic also tests bare numbers. With state 15 the list frame is drawn quiet instead of highlit. With 3 or 15 the list tints field-usable items green. `DrawMaterialsPage` skips materials with a zero count when the state is 10. Meanwhile the menu header is turning its loose state constants into one named set that covers every screen, and the header-line and description code is switching to it. This file should follow, and its private 33 should go away. Every name has to keep its old number, so nothing changes in behaviour: sell is 33, bag is 3, the bag command row is 15, materials is 10. Since the state set is an unscoped int-based enum, comparing it with the existing int `state` still works.

The real fault is in the sell question. The list rows draw counts through `DrawStackCount`. For equipment, the stored count is the `kDashCount` marker, not a real quantity, and the rows show it as "-". The question box ignores that and calls `TheBitmapFont.DrawNumber` with `kAskCountDigits` and `kAskCountMax` on the raw `s.count`. So a player selling a weapon sees some number beside "かい" instead of the dash the list just showed. I need a comment saying why equipment is different, because the reason is not obvious from the code.

I could send every count through `DrawStackCount`, but it probably has its own width and layout for the list columns, and ordinary counts in the question box should stay exactly as they are now. So I only branch when `s.count == kDashCount`. In that case I call `DrawStackCount` with `kAskCountMax` at `kAskCountX` plus `kGlyphCellSize` times `kAskCountDigits - 1`. That puts the dash in the cell of the number's last digit, so it lines up the way a right-aligned single digit would. Every other count still goes through `DrawNumber` with the same arguments as before. I am not changing `DrawNumber` itself, since it is general font code and knows nothing about stack markers.

There are a few edge cases. The "かい" label and the price lookup through `g.SellPrice(first_pick)` stay untouched, and any item the price lookup rejects still shows no price. The list frame's highlight and the green tint must behave the same for states 3, 15 and 33 as they did before the renaming. I should check that `DrawStackCount` draws only the dash for the marker and nothing wider, so it does not spill into the "かい" text. I also need to confirm that `kGlyphCellSize` is the step `DrawNumber` uses between digits.

A test should open the sell list with an equipment stack and a normal stack in the bag. Picking the equipment should show a dash in the last digit cell of the question. Picking the normal stack should still show its number. The test should also check that the bag, bag-command, materials and sell screens draw the same frames, tints and hidden zero-count materials as before the renaming.